The test sources do not follow the project's formatting style. One line in the batch-adds test, which builds triangles one at a time in a loop, is too long for the column limit. The file should be reformatted so the style check passes cleanly, with no change in behaviour.

In the AddTriangles test named BatchBuildsTheTablesOfSingleAdds, the loop that fills `one` through `add_triangle` puts its whole body on the same line as the `for` header. That runs past the column limit. The project looks like it is being reformatted throughout: the face table, vertex table, scene reader and benchmark sources all get the same treatment, with one-line function bodies split out, trailing comments realigned and long calls rewrapped. So this file needs the same layout as the formatter would give it. I move the `add_triangle` call onto its own indented line under the `for` and leave the braces off, because a single-statement body is how the rest of the reformatting handles these cases.

Nothing about what the test does changes. It still compares `vertex_count` and `face_count` after `add_triangles` against the same number of single adds, for counts of 0, 1, 5, 9 and 5000. The check that matters is that the test still compiles and passes, and that running the formatter over the file again leaves it unchanged.